Importing a Jet database is slower than it needs to be. The new file is built under a temporary name that no one else opens, yet each write during the build is made durable on its own. Import should sync the finished file only once, before it takes its real name. Reading recordsets should also stop copying every row and every field value.

Today Workspace::CreateDatabase takes only a path, so every database it makes is fully durable. The import opens one under TemporaryFile's path, and restoreCatalogue then reopens that same path. Every commit during those two steps pays for durability, even though nothing can see the file before it is renamed. I want CreateDatabase to take a Durability argument that defaults to Full, so existing callers keep their behaviour. The import passes Deferred and calls syncDatabaseFile once before the rename. The default goes on WorkspaceState::connect as well. The deferred connection must leave nothing behind in the file: a later plain open has to report journal_mode "delete", and rollback of a nested transaction still has to work with the journal kept in memory. A test should pin all of that down, plus 3051 when syncing a missing file.

Field::Value currently returns a copy, and setCurrentValue takes its argument by value. Field::Value will return a const reference, and setCurrentValue will copy in place so a text value reuses its buffer. The recordset will also store rows in one flat vector with a row count, instead of a vector per row. Tests should check text fields, including empty and Null, as the cursor moves forward.